Two test fixtures, the certificate one and the Z-Test one, each repeat the same steps to open the Z-Test window and wait for it to finish loading. Opening the loaded Z-Test window should live in one shared place, so the tests stay in step and new tests can reuse it.

Right now OpenCertificate::open starts the fixture with f.startUp(). It then runs kActionZTest on f.main and takes the window from zTestWindow(). It sets the certificate template and the file opener. Only after that does it spy on Form_ZCHK::loaded and wait up to 3000 ms. OpenZTest::open has a near copy of the same steps. The shared MeterFixture already has a helper that runs an action and waits for a signal. The natural home is a sibling openZTest there that returns the window only after loaded has fired, and null otherwise. Both callers then shrink to `f.startUp() ? f.openZTest() : nullptr`.

One change in order needs a look. The certificate fixture will now set the template and the file opener after the load has finished, not before. That is probably fine if loading does not read either of them, but I should confirm it. open() then returns true once the window is non-null, and the window is configured before it returns. The Z-Test fixture keeps its isVisible check. The existing tests should pass unchanged, and a window that never emits loaded should still make open() fail.